Reading back a serial port's baud rate fails completely wherever the termios2 request is unavailable, as under qemu-user or on some older drivers. In those environments a standard rate should still read back correctly. A genuine terminal failure should still report no rate.

Today ReadBaudRate issues TCGETS2 and returns c_ospeed on success, or nullopt on any failure. Under qemu-user the request answers ENOSYS, and some drivers answer EINVAL or ENOTTY. In those cases I lose the rate even though the classic TCGETS would report it as a Bxxx code in c_cflag. So when TCGETS2 fails I check errno. Only those three codes mean "no termios2 here" and lead to a TCGETS fallback. Anything else, like EIO, means the terminal itself is in trouble, so I still return nullopt.

From the classic struct I mask c_cflag with CBAUD. I treat BOTHER as unknown, because an arbitrary rate cannot be recovered without termios2. Other codes I map through a reverse lookup, StandardRateOfCode, over the same kStandardRates table that StandardSpeed already uses. That keeps the rate list in one place. I need cerrno for errno.

The test should inject each errno on TCGETS2. It should check that 115200 reads back for ENOSYS, EINVAL and ENOTTY, and that EIO yields nullopt.